Programs the daemon runs and waits on can start children of their own, and today every spawned program stays in the daemon's process group. When such a run has to be ended early, for example on a timeout, only the direct child can be targeted; whatever it started lives on and may keep a captured pipe open. Spawning should let the caller ask for the child to lead a new process group of its own, so that the child and everything it starts can be ended together. Detached commands should keep today's behaviour.

Today SpawnAttributes::Prepare sets only an empty signal mask and the default dispositions for kSignalsResetToDefault, then passes POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF to posix_spawnattr_setflags. Nothing touches the process group, so every child of SpawnProgram inherits the daemon's. The captured-run path can then reach only the direct child. Signalling the daemon's own group is out of the question, and a grandchild that holds the write end of a pipe outlives any attempt to end the run.

I am adding a ProcessGroup argument to Prepare and SpawnProgram. With ProcessGroup::Own I call posix_spawnattr_setpgroup(&attr_, 0) and add POSIX_SPAWN_SETPGROUP to the flags, so the child's group id equals its pid and the caller can signal -pid. Doing it in the attributes means the child is in its group before exec, with no race. A setpgid call from the parent after the spawn would leave a window in which the child could already have forked. I build the flags in a local short, matching the type setflags takes, and keep the existing `e == 0` chain so that the first error is still the one reported. The caller chooses per call rather than having every spawn get its own group. That is because StartCommand's detached children should stay in the daemon's group, as a shell's "&" leaves them, so it passes ProcessGroup::Daemon. The captured-run caller probably wants Own. Every other SpawnProgram caller also needs the new argument, and those still need a look.

Tests should check that with Own, getpgid of the child equals its pid. With Daemon it should equal the daemon's group. They should also check that ending the group on a timeout takes a grandchild with it.